The table test for ScheduleNextRun decides whether a row should raise "Scheduling error for item 5" by searching the row's name for phrases such as "without", "0 minutes" or "unknown". Renaming a row, or adding one whose name happens to contain such a phrase, silently changes what the test expects. Each row should state outright whether an error is expected. The table also lacks a case for a weekly rule whose start falls on one of its days but after its time of day. The first run must then come a week later, not on the start day.

Today each row in the ScheduleNextRun table has a name, a rule, a "now" and an expected next run. After running the item, the loop checks next_run and that rescheduled is 1. It then works out whether an error box is expected by matching the row name against five substrings: "no such minute", "without", "0 minutes", "day of month" and "unknown". So the name is both a trace label and a hidden part of the expectation. Several rows end in "complete" without any error, such as "once, after its run". Those rows can only be told apart from the faulty ones by that substring check, and nothing in the row itself says which is which.

The cause is simply that the expectation lives in the wrong place. The fix is to put it in the row: I give Row a bool error with a default of false. I mark the six rows that expect the box with true: the hourly row with no matching minute in its window, weekly with no day, every 0 minutes, day of month 32, day of month text, and unknown frequency. The loop then compares BoxTexts() against r.error. I could instead keep the matching and tighten the phrases. That would keep the coupling and make the next rename just as risky. I could also move the error rows into a separate table, but that would split one behaviour across two loops for no gain. Because the member has a default, every other row stays as written and the table remains an aggregate that brace initialisation still fills in order.

I also want to add a row while I am here, and it is one the old scheme would have handled only by luck of wording. The rule is weekly(1 << 1), Monday alone going by the existing "only today's day" row on 20261214. Its start is 20261221:120000, a Monday at noon, which is after the rule's 09:00 time. With now at 20261214:100000, the first Monday on or after the start date is the 21st. But its 09:00 run lies before the start instant, so the expected next run is 20261228:090000. The row pins down that the start bound is compared as a full date and time, not just a date. The name "weekly from a later start, not before it" contains none of the old phrases, and it expects no error box, which the explicit field now states.

Edge cases to keep in mind: rows that finish "complete" because a one-off already ran must stay error-free. With the flag they do by default, so the distinction no longer depends on wording. If the scheduler currently returns the 21st for the new row, the test will show it. I still need to look at how the weekly path applies the start bound before assuming it passes.

Nothing else in the test needs to change. The SCOPED_TRACE still uses the name, and the checks on next_run and rescheduled are untouched. The constructor that now accepts an explicit time elsewhere does not affect this table, since the fixture builds its items as before.